Each signature update check downloads the whole signatures answer from the sync service, even when nothing has changed since the last check. This wastes bandwidth. It also fills the rolling log with the same signature texts every few minutes, which pushes out entries worth reading. The service should be able to ask conditionally: "only if changed since what I last received". It would then get a cheap "not modified" reply when nothing moved, and the full answer when something did. The sign-in must still reach the caller either way. A condition should never be sent to a different address than the one it came from.

Today `getSignatures` takes credentials and a completion. It exchanges the token, then GETs the sync path with the bearer token. The reply carries either an error or a parsed `SignaturesAnswer`, together with the sign-in. The test helper `signatures` records that into `result.signatures` through the generic `record`. Nothing in the answer remembers the response's `ETag` or `Last-Modified`, and the request never carries `If-None-Match` or `If-Modified-Since`. So every check is a full download and a full parse. The signature service above it then logs every name, HTML and text on every pass.

I want a validator that travels with a whole answer. It holds the address it came from, which condition header applies, and the value. It can be written to and read from JSON, so the signature service can keep it beside its digests across runs. `getSignatures` gains an optional validator argument. The reply's payload becomes a variant: either a whole `SignaturesAnswer` or a `NotModified` marker. I prefer the variant over an empty answer with a flag, because an empty signature list is a legitimate whole answer and must not be confused with "unchanged". Existing callers that pass no validator get the same behaviour as before. Adding the argument as a defaulted optional keeps them compiling.

There are edge cases. The validator records its address, and it is only applied when that matches the request URL. This prevents one account's tag from being sent to another account's sync root. A tag or date that contains CR or LF must be rejected when the validator is built from headers, because it would otherwise break the header block. JSON missing the value should fail to load rather than yield a half-validator. When both headers come back, the entity tag takes precedence, and the date is used only where no tag came. An error status must not yield a validator even if it carries an `ETag`. Caching a 500 page's tag would let the service answer 304 later and hide the real answer. A response with neither header has no validator.

Elsewhere, `getBelowSyncRoot` needs the raw transport answer, including status and headers, plus the address, instead of just the body bytes. The signature service's fetch function gains the validator parameter. It should keep a validator only after a quiet check whose cache still matches. It can tell by fingerprinting the cache folder listing, so a stale validator is not kept after digests are rewritten. It should also log only new or changed signatures.

In this test file, `recordSignatures` unpacks the variant. A whole answer goes to `result.signatures`, and the other case sets `notModified`. The overlapping-flows test's direct `record` call has to switch to it.

The new test should pin down several things. A first unconditional request yields an `If-None-Match` validator with `"v1"` that round-trips through JSON. A repeat with it sends exactly that header and gets not-modified, with no error, no answer, and the refreshed token still delivered. A changed tag returns the whole answer with the new validator. A validator for another address is not sent. Injection values and incomplete JSON are refused. A date-only answer drives `If-Modified-Since`. No headers, or a 500, give no validator. I'll record the condition headers sent per request so the assertions cover the wire, not just the outcome.